The Modbus sensor box and the calculator box drive the serial line in nearly the same way. Each one checks whether the operator stopped the exchange, purges the port, raises RTS and writes, then holds RTS for the right number of bit times before lowering it. Each reads reply bytes while clearing line errors and repeats the transaction the configured number of times. That code is written out twice, so a fix to one copy can easily miss the other. I want one shared implementation of these steps used by both boxes. The bytes on the wire, the RTS timing, the error codes and the retry behaviour must stay exactly as they are now.

In modbusbox today, Transact pumps the UI and turns a pending abort_requested into kErrorAborted. It does this once before sending and again on every pass of the read loop. Sending purges the port. With rts_switching it raises RTS, notes the counter, writes the block and spins until the hold has passed before lowering RTS. A failed write clears errors and returns kErrorWriteFailed. Reading calls ReadByte, clears errors on kFailed and treats only kByte as an arrival. RunTries loops at least once even when tries is zero, and stops on success or on an abort. calcbox has the same four pieces almost line for line, so they belong in one shared place that both files include.

I am pulling out four helpers. The first handles the operator-stop check and returns true when the caller should bail out, leaving the error code set. The second does the send: purge, RTS, write and hold. The third reads one reply byte and clears line errors on a failure. The fourth is a generic tries loop that takes the transaction and the "stop now" test as callables. calcbox uses that loop in Exchange the same way, with its own Transact and abort check. The shared loop has to keep the rule that at least one transaction runs. Otherwise a tries of zero would leave error_code at the zero set before the call, and a request that was never sent would read as a success.

The shared loop takes over the name RunTries, so I rename the member that wraps it with the status panel to RunRequest. ReadRegisters and WriteRegisters then call the new name. The class header changes to match. The old AskRetry declaration goes in the same edit, since asking about a failure is now the caller's job, just as it is for the new ReadValue and WriteCalibration.

The RTS hold is the one part I do not move whole. The two protocols count it differently. Modbus holds ten bit times per byte plus a single extra bit, and calcbox holds ten bit times per byte plus one whole extra byte. So each file keeps its own small RtsHold function and its own baud_rate <= 0 guard that returns 0, which keeps a division by zero from ever reaching the shared code. Only the bit time is shared. It stays a single-precision reciprocal widened to double, exactly as now, so the tick count comes out identical. I considered passing a bit count into a shared hold helper instead, but the calcbox formula multiplies by (bytes + 1) as a double, and I would rather not reshape either formula while also moving it.

Several behaviours must survive the move. On a failed write, SendRequest clears errors and returns before the RTS block, just as the old code did. The error code stays per box: kErrorWriteFailed here and kErrorWrite in calcbox. t1 is still taken right after the send, so the reply timeout starts at the same moment. Inside the read loop, a stop by the operator still returns false with kErrorAborted before any byte is read.

For tests, I want a fake line and clock to confirm that a Modbus read request goes out byte-for-byte as before. With RTS switching on, RTS should drop only once the counter passes the hold for block.size() bytes. A tries value of zero should still cause exactly one transaction. An abort set during the read loop should end the tries at once with kErrorAborted. A kFailed read should clear errors and keep waiting. Running the same checks against calcbox would show that both boxes still agree after sharing the code.